The report code draws bar codes, row highlights, label borders and text by calling QPainter directly, and the page setup is read from a paged printer device. Drawing should go through a single surface abstraction so that reports, bar codes included, can be sent to surfaces other than a QPainter on a paged device, with the output staying the same.

Right now CodigoBarras::dibuja takes a QPainter. It builds one batch of QRectF bars from zint's layout and draws them with save, a NoPen pen, a black brush, drawRects and restore, so a PDF writes each bar as a single "re". Lienzo also hands out its painter to PintorEtiquetas and PintorListado, which set pens and fill rectangles themselves, and Lienzo reads its area and DPI from a QPagedPaintDevice. That ties every drawing call to QPainter and its state. I am moving all drawing behind Trazador. Lienzo will hold a Trazador and take a plain QPaintDevice for measuring plus an area in millimetres. The painters will use l.trazador().marco for borders and relleno for highlighted rows.

For the bar code the one-batch shape is what I want to keep. So the signature takes a Trazador&, and the bars go through a single trazador.rellenos call with the array, its count and Qt::black, not one call per bar. That also removes the save/restore state handling. The QPainter include goes away here and in the header's forward declaration. The caption text path after the bars stays as it is. A test should check that the bars still come out as filled black rectangles at the same positions, in one batch.